Certificate chain walks currently end as broken whenever an issuer certificate is longer than the walk's fixed issuer buffer, even though the platform would hand the issuer out. Such oversized issuers should still be fetched and walked normally. A walk should end as broken only when the store really changes mid-walk.

Today the walk asks the platform for the chain length once (CERT_getChainSize), then fetches issuers one by one into a fixed issuer buffer. Any fetch that fails before that count is reached ends the walk as broken. That covers a store that changed in between, but also an issuer simply larger than the buffer. The second case isn't a real break in trust: the chain is intact and the walk just lacks room for it. Treating it as broken wrongly cuts chains that contain big certificates.

Rather than growing the fixed buffer, which only moves the limit, I'll let an issuer that doesn't fit be reached through the platform's own copy. Then the only remaining failure before the count is a store change. The header comment needs updating to say this. The fetch path in the implementation needs a fallback for oversized issuers, and how long that platform copy stays valid still needs a look. Tests should cover three cases: an issuer just over the buffer size walks fully, with below() and link() consistent; an issuer exactly at the size still uses the buffer; and a store changed mid-walk still reports broken.